From the welcome screen, the main menu items (Help, Learn 1, Learn 2, Self Test, About) need to open their screens the way the original program did. Each learning or test screen should open maximized, become the active window, and reduce the menu bar to a single Exit entry. Exit should close that screen and bring back the welcome screen and the full menu without ending the program. About should replace the welcome screen while the main menu stays, and its OK button should restore the maximized welcome screen. None of this may raise a message box or change the main caption.

Today the main window starts, shows frmWelcome maximized under the main menu, and Exit ends the program. Closing the main window closes every screen. The existing tests cover start-up, Exit, the welcome screen's lack of close and resize controls, and shutdown. Nothing yet states what happens when a user picks one of the other menu items. That is the core of the program, so the expected behaviour needs pinning down before or while the screens get wired up.

The behaviour splits into two kinds. Help, Learn 1, Learn 2 and Self Test (mnuHelp1, mnuField1, mnufield2, xself) open frmHelp1, Form2, Form1 and Form3. Each of these takes over the workspace as the active subwindow, and the menu bar shrinks to "Exit". About (mnuAbout) opens frmAbout but keeps the full six-entry menu. The naming is uneven: "mnufield2" is lower-case, and the forms' names don't match their captions. The tests have to use these object names exactly, since that is how MenuItem and Window look things up. Because the mapping is a table, a data-driven test fits best. It triggers each item, then checks the active subwindow, the menu captions, zero message boxes and an unchanged Caption() of "MDIForm1". I'll add a MessageBoxes guard for this; I still need to check that the helper exists alongside FreshProgram and ProgramFolder.

The table only checks the first step, so two scenarios need their own tests. For Learn 1 I want to check more: the subwindow is maximized, and the main window title reads "MDIForm1 - [Form2]", which is the MDI convention for a maximized child. At the same time Caption() stays "MDIForm1", so the two must not be confused. Then I trigger the first menu-bar action, which is the lone Exit. After that Form2 must no longer be open and the full menu must come back. The program must not end, so FreshProgram's ended() must stay false. The Exit here means "leave this screen", not the program-level Exit that the earlier test covers. Closing and reactivating subwindows may finish after the event loop runs, so I use QTRY_COMPARE to wait for frmWelcome to become active. A plain compare could fail on timing.

About is different because it replaces the welcome screen instead of covering it. While frmAbout is open, frmWelcome must not be open. The menu stays as the main menu, so About can be picked again. The edge case is a second trigger: it must not bring the welcome screen back or duplicate anything, and I check that frmWelcome is still absent afterwards. Clicking cmdOK through QTest::mouseClick is the real user path, better than calling a slot. It must close frmAbout and reopen frmWelcome maximized and active.

I could have made each menu test walk through open and close for every item. But the Exit path is the same for the four exit-only screens, so one full walkthrough with Learn 1 is enough. The table then covers opening for all five items. About gets its own test because its close path is OK rather than Exit.

The production side of MDIForm1 probably needs menu handlers that load these forms. It needs menu swapping between the main set and the Exit-only set, plus welcome-screen restoration. OpenForm, Window and Button may also need to exist or be exposed. All of that still needs a look, since these tests depend on it. The new slots have to be declared in the test class's private slots.